Pressing F2 on the scoreboard several times in quick succession can open a second options dialog on top of, or inside, the first. This happens when the dialog takes a while to open, for example when a long team name has to be measured. The operator then has stacked modal dialogs editing the same settings, which is confusing and risky. Only one options dialog should ever be open. Extra F2 presses that arrive while it is opening or already open should do nothing, and once it closes, F2 should open it again as usual.

At present, showOptionsDialog builds a frmOptions and runs exec on it with no check for whether one is already showing. While the dialog is being set up, frmOptions::findTeamSize may be called with letEventsRun set. It then steps TempSize down from LargestTeamSize and calls QCoreApplication::processEvents on every pass. That pumps everything, the operator's key presses included. A queued F2 reaches the board's handler, which calls showOptionsDialog again, and a second dialog opens nested inside the first one, before the first has finished opening.

There are two causes, and I want to close both. The first is the nested event processing. findTeamSize should keep letting paint and timer events run, because the measuring loop relies on that and its comment explains how a later name change continues from the size already reached. It should not take user input in the middle of the loop, so I pass QEventLoop::ExcludeUserInputEvents. The excluded events are not lost; they wait until the measuring is done. The second cause is showOptionsDialog itself. Even with input excluded, some other nested loop could still re-enter it. I add a static flag there, cleared by a qScopeGuard so it resets however exec returns, and have the function return bool: false means nothing was opened. I prefer this to a search of the top-level widgets for a frmOptions, because the flag also covers the stretch before the dialog exists. Callers of the void version probably just ignore the new result, but I still need to check each of them.

Edge cases follow from how exec behaves. A call made while the dialog is open runs from inside that dialog's own loop, so it has to return at once rather than block. The deferred F2 presses that arrive after the measuring ends are handled while the first dialog is still up, so the guard turns them away. After the dialog is closed, the flag must be clear so the next F2 works.

For a unit test in the options dialog tests, I run a timer from inside the open dialog that calls showOptionsDialog a second time, expects false, and then rejects the dialog. A third call after the first returns must open again and return true.

The real bug depends on genuine key events reaching a genuinely nested loop, so I also want an X11 session test. It uses XTest to send three F2 presses and releases to the board, with settings whose home team name is long enough that measuring takes time. A 5 ms timer, which fires in whichever event loop is running, records the largest number of frmOptions top-level widgets seen at once. It counts each new active modal frmOptions as an opening and rejects it after about 700 ms. The test checks that at most one dialog ever existed, that exactly one opened, and that none remains after a short wait. It skips when the server has no XTest extension, and the Xlib headers go after every Qt header because their macros clash with Qt names.